The RTFD reader's malformed-input table still lists an empty byte array as a malformed case. We want that table to hold only inputs that carry real structure: a wrong magic, an unknown version, a top entry that is a file, and truncation.

Today the RtfdMalformedTest suite is instantiated with a list of MalformedCase entries. The first entry, "Empty", feeds a default QByteArray to the reader. The other entries are built from header(), word() and a truncated fixture. Empty input is a degenerate case rather than a malformed archive, and pinning it here ties the suite to one policy for zero-length data. That policy probably belongs to the callers or to a separate test. Several other test files are being pruned of similar edge assertions at the same time, so this fits that trimming.

I will drop only the "Empty" entry and keep the rest of the Values list and its order, so the remaining cases keep their names. The new first entry is "WrongMagic", so I need to check the comma and brace layout of the list. Before I drop it, I should look at whether another test already covers how the reader handles zero-length data.